The saving dialog and the modal wait dialog each carry their own copy of the same loop. It waits for a worker thread while delivering messages sent from other threads but leaving input queued. The copies can drift apart. The loop should live in one shared helper, with no change in behaviour.

Today CSavingDlg::WaitForWorker returns early if m_pWorker is null. Otherwise it takes the thread handle and loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When sent messages are pending, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE to deliver them. It leaves the loop on any other result, then deletes the worker and nulls the pointer. CModalWaitDlg::WaitForWorker does the same after setting m_stop. Two hand-kept copies invite one being fixed without the other. That matters more now that Find Files is being wired up and will probably save through the saving dialog.

I'll move the loop into a free function declared in the modal wait dialog's header. It takes a CWinThread*& so it can delete the thread object and null the caller's member, as both callers do now. The header comment should say the thread must not delete itself, since the function deletes it. The null check moves into the helper. The saving dialog then only includes that header and calls it. A test should pin down three things. A worker that SendMessages to the dialog still finishes. Posted input is not removed from the queue. The pointer ends up null, including when it was null to begin with.